The column judge can only test random generated columns, and it has gaps. I cannot point it at a case file saved by the program to see what the reference and the engine make of that column. I cannot export the reference profile to check it with the Python scripts. For a case it drops because the reference is unsolved, it says nothing about whether the engine finds a real solution there. The case line also does not show how close the reference's flows come to zero. Finally, one slow case holds up the other cases assigned to the same worker. I want all of this covered.

Today the judge forks workers that each take every W-th case index by striding from `o.first + w`. For each case it generates the column, solves the reference and writes a `case` line. If the reference is feasible, it also runs the engine from six estimate pairs at limits x1 and x10 and writes `run` lines. `StatusName`, the estimate table, `EstimatePair`, the verdict thresholds, the CSV splitter and the whole summary and baseline comparison all live in this file. The feasibility test is an inline loop requiring `ref.solved` and positive L on every stage and positive V below the top. When that fails, the case is dropped and the engine is never tried on it.

I want two new entry points, a reference dump and a single-case-file mode. Both need the same estimate pairs, engine run and verdict logic as the random sweep. So I am moving that logic into a shared judge module with `Estimate_Pair`, `Estimate_Name`, `Run_Engine`, `Verdict_Name`, `Reference_Feasible`, `Csv_Fields`, `Summarise_Judge` and `Summary_Text`. I am not copying the per-run comparison a second time. `Estimate_Pair` now takes the reference profile instead of two end temperatures. That way a dropped case can pass an empty profile carrying only the pure boiling points, and estimate 0 still works.

For dropped cases I run the engine once, from the boiling-point pair at ten times the limits. If it converges, I compute `Reference_Residual` on its profile along with the smallest L and V below the top; either way I write a `dropped` line. A converged profile with a tiny residual and every flow positive means the reference missed a solution. That is exactly what I cannot see today. The `case` line gains the reference's minimum V (stages below the top) and minimum L, so a near-zero flow that made a case infeasible shows up directly. The summary reader has to tolerate these extra fields and the new line kind. That still needs a look in the shared summariser.

The dump writes the components, the model parameters (Wilson lambdas or ones, plus alpha and tau for NRTL), the feeds, the distillate, and per stage T, pressure in MPa, L, V, and x and y. This is the format mesh_check.py and column_newton.py read, so pressures go through `kMPaPerMmHg`, and I use 17 digits so nothing is lost. It only runs for feasible cases, since there is no profile otherwise.

The case-file mode runs before the component tables load. It reads the file through the program's own reader, converts it with `Column_From_Case`, and reports when the column is beyond the reference: vapour top product, side cuts, or an intermediate pressure. Then it prints the reference per stage. Reference solving and `Lay_Column` overwrite `Case`, so I read the file a second time and redo the material balance and initial profile. Only then does the engine run start from the file's own estimates and limits. After that come the six pairs. The exit code is the count of unreadable, unconvertible or infeasible files, folded into 0 or 1.

For load balance I replace striding with a pipe holding every index. Each worker reads one int at a time, and such reads from a pipe are atomic. The parent closes the write end before forking so workers see end-of-file, and closes the read end after forking. The output is still regrouped by case index, so ordering does not change. A test should check several things. The same seed must give identical case and run lines whatever the worker count. A known case file must give the same reference as the generated column it came from. A dumped profile must reproduce its residual in the Python checkers.